The per-tick monitor update for conversion jobs has grown into one long function that does everything at once. It refreshes the progress lines and bars, handles a user cancel, marks join rows as done or failed, and shows the final join or cut report. The join and cut paths are interleaved with early returns, which makes each hard to read or change on its own. I want this logic reorganised so that each concern is separate and easy to follow. Nothing the user sees should change: the same messages, the same row marks, the same order.

Right now MonitorTick does four jobs in one body. First it works out the display name. For a join this is the path of the row that belongs to the current input, or empty if that row is missing. For a cut it is cutSourcePath. It forces count and displayCount to 1 when the tab is not a join. It writes the current line, the finished-files line and both bars. If cancelRequested is set, it closes quietly. Then it either follows a join or follows a cut. The join branch is a large nested block that ends in its own return, and the cut handling sits after it at the outer level. That layout makes the cut path look as if it runs after the join path, when really the two are alternatives. The rowOf lambda captures state by reference only to look up joinRows.

There is no bug to chase. The need is structure. I plan to split the body into file-local helpers in an anonymous namespace. RowOf becomes a plain function that takes the state. ShowProgress handles the lines and bars. FollowJoin handles row marking and the join report, and FollowCut handles the cut report. MonitorTick becomes a short dispatcher. It computes count, calls ShowProgress, checks for cancel, and then picks FollowJoin or FollowCut on state.joinTab. I could have kept the lambda and only pulled out the join block, but then the progress code and the cut report would still be mixed into the dispatcher. Splitting along the three concerns makes each piece readable alone. It also lets ShowProgress and FollowCut take state as const, because only the join path writes finishedInputs.

The order of effects has to stay exactly as it is. Count must be settled before ShowProgress, because ShowProgress compares current against count and divides by displayCount. Before this, the assignment to displayCount happened after the name lookup but before any use, so moving it to the top of MonitorTick changes nothing visible. The cancel check must still run after the progress is drawn and before any row is marked or any report is shown. Inside FollowJoin, the rows must still be marked before the currentInput-equals-count check. That keeps the promise in the comment that no row still says "ready" when the result appears.

For the name, I first set it to cutSourcePath and then overwrite it on the join tab, using an empty string when the row is out of range. That matches the old branches: join without a valid row gave an empty name, and cut gave the source path. The guards in FollowCut stay as they are: it returns early unless currentInput equals count and count is at least 1. The currentInput.store(count + 1) stays before MonitorClose in both report paths, so a later tick does not report twice.

Nothing outside this file should need to change, since MonitorTick keeps its signature and the helpers are internal. I still want to check whether any other file reaches for the old lambda's behaviour through a copy. That is probably not the case.

A test should drive MonitorTick with a recording MonitorView and compare the call sequences before and after. It should cover a cancelled job, which closes and shows no message. It should cover a join where every input is done, one where some failed but the output exists, and one where all failed. It should cover a cut at completion. It should also check that the tick after a report does nothing further, and that every passed row is marked before ShowMessage is called.